The equaliser window can only be closed with its frame's close button. Pressing Escape while it has focus should close it the same way, recording it as no longer shown. It must never reach the face, where Escape quits the application.

Today the EqualiserWindow constructor only lays out the controls in a fixed-size layout. Nothing handles Escape, so the key does nothing useful here. The face has its own Escape that quits. Whatever I add must be caught in this window and must not reach the face. A QShortcut on the window with Qt::Key_Escape, connected to QWidget::close, fits. The default shortcut context is the window, so it fires only when this window is active and never reaches the face's handler. Calling close() follows the same path as the frame's close button, so the existing close handling should record "Shown" as "0" without extra code. I still want to confirm that in FaceToolWindow.

The test should extend the menu test. It activates the window, asserting that this succeeds so a failure there stops the test. It then sends Escape to a band control inside the window and checks three things: the window is hidden, the face is still visible, and the settings file reads "Shown" = "0". The class comment in the header should mention Escape too.